The stock card's date field has no test for what happens when it is double-clicked to pick a date. Today nothing checks whether the movements and totals on the card are refreshed after the pick. Nothing checks whether that refresh also happens when the user cancels the date form instead of confirming it. I want this behaviour pinned: confirming moves the date and reloads, and cancelling keeps the date but still reloads. That way, movements entered meanwhile show up on the card and a later change cannot quietly drop the refresh.

Double-clicking EdTarih on TUrunPanel opens the shared TBrDateForm picker, which has month buttons and OK/Cancel. The behaviour I want to guard is that the panel reloads the product's movements after the picker closes, whatever the result. I still need to read the double-click handler and confirm it reloads unconditionally rather than only on OK. The existing StockCard tests cover totals by product and date, but none drive the picker.

The test fixes the clock to 12.01.2014 with ScopedClock so the picker's starting month is deterministic. It registers a TBrDateForm handler through driver_->On that clicks NextMonthBtn and then presses OK or Cancel according to a flag captured by reference. That lets one opened panel exercise both paths.

After finding HM01, the outgoing total LabCikTop reads 0,000 on 12.01.2014. After a confirmed pick the date becomes 12.02.2014 and the total 5,000. Next I insert an outgoing row directly into kvrtm through link_->Exec, for quantity 2 dated 2014-02-01. I use a direct insert rather than going through the invoice screen so that the only thing under test is the reload. Then I pick again with Cancel. The expected values are 12.02.2014 and 7,000, even though NextMonthBtn was clicked again.

This pins two edge cases together: a cancel must not move the date, and the new sale still appears. The test needs app/Takvim.h included for TBrDateForm.